Inserting a long piece of text with few or no line breaks is much slower than it should be. When the insertion falls in the case where the line-start table has to be adjusted for ordinary characters, the table is updated once for every single UTF-16 unit inserted. Pasting or loading large single-line content therefore costs one table operation per character. The cost should scale with the number of line breaks and runs of text, not the number of characters. Line positions must come out exactly as they do today, including for CR, LF and CRLF.

In `Buffer::basicInsertText` the loop walks the inserted text one unit at a time. For `\r` and `\n` it inserts or shifts line starts as needed. For an ordinary unit it does nothing unless `atEnd` is set. In that case it either calls `m_lines.insertLineStart(line, j + 1)`, when there is no previous unit or the previous one is a break, or it bumps `m_lines.start(line + 1)` by one through `setStart`. A run of a thousand ordinary units therefore costs one insert plus 999 separate read-and-set calls on the same entry, or 1000 such calls when the run starts mid-line. Depending on how `m_lines` is stored, each call may be more than trivial, so this is the hot spot.

Within a run of non-break units, every step after the first touches the same entry, `line + 1`, and `line` itself never moves. So I can scan forward to the end of the run with `isBreak`. I then do the first unit's work once: insert the start if the run begins a line, which covers one unit of the run. The remaining count goes into a single `setStart`. After that, `prev` becomes the last unit of the run and the loop jumps past it. When `atEnd` is false the run is simply skipped, as before. Batching this way keeps the existing break handling almost as it is, instead of reworking the whole update into one splice. Once ordinary units are filtered out first, the old `\n` branch can become the plain fallback of the `\r` check. That is only correct if `isBreak` is true for exactly `\r` and `\n`; I should confirm this, because any other break unit would now be handled as a line feed.

Tests should pin down line starts after inserting a long break-free string into an empty buffer and after a break. They should also cover a string that starts mid-line. Mixed content matters too: runs separated by `\r`, `\n` and `\r\n`, a single ordinary unit, and text ending in `\r` just before an existing `\n`. In every case the results should match what the per-unit loop produces today.